When the comparison tool compares a 16-bit greyscale picture, it keeps only the high byte of each sample. Two 16-bit images that differ only in their low bytes are therefore reported as identical. Alpha is treated the same way and dropped, so pictures that differ only in alpha also pass. Comparing two deep images should use every bit they carry. The old, lossy behaviour should remain available through --ignore-alpha, which asks for the 24-bit forms alone.

Today the tool compares everything in its 24-bit form. The 16-bit grey test pins that down. grey16.png against low-differs.png, which differs only below the high byte, exits 0. The alpha test in the image-files suite likewise expects opaque.png and clear.png to be identical. The loaders seem to throw away the low bytes and the alpha before the diff runs. The reader tests now check extra per-image data, namely samples, storesAlpha, an alpha plane and a deep plane. That suggests the images will carry these alongside the 24-bit pixels, and the comparison will consult them. Inventing a second image type is the alternative, and it looks heavier than that. Mixed comparisons still need care. A 16-bit picture against an 8-bit one such as high.bmp should still be decided by the high bytes, so it stays at exit 0. Only when both sides hold 16 bits do all sixteen count.

In the test I rename the case so it no longer claims the value is reduced to its high byte. The low-differs comparison should now exit 1. The same pair with --ignore-alpha should exit 0, which pins down the escape hatch. The existing expectations stay: the 8-bit match exits 0 and high-differs exits 1. A comment records the rule. Elsewhere a 32-bit BMP without an alpha mask holds padding in its fourth byte rather than alpha, so that fixture's PNG counterpart must become opaque.